When the bootloader refuses a byte of the download frame by echoing it inverted, the user learns only that the transfer failed, not what to do about it. The message should say what the refused position means: a config.txt line to check (block sizes, the bootloader's address), flash that would not take the write, or the jump at the program's start. That way a failed download can be fixed rather than guessed at.

The only thing that knows the frame's layout is BuildDownloadFrame, so I derive the hint from the slot's position in the frame as state built it, not from the link. I add a function beside it that takes the slot and the AppState. Slots 3 and 4 carry the erase and program block sizes, so a refusal there points at eraseblock: and programblock:. Slot 5 carries address 0. For a program byte I round the address down to ProgramBlockSize. If that block starts at or above a known BootloaderAddress, the hint says the bootloader keeps that area and points at bootloader:. Otherwise it names the flash range that did not take. Addresses 0 through 7 are the jump into the bootloader, so they point at bootloader: instead. The jump byte that also ends a write block gets both hints, joined by "; or ".

Edge cases: slots before 3, a non-positive block size, and addresses outside ProgramBytes give "". The exception is a slot equal to FrameLength and above 12. I read that as the bootloader's copy of the user's first eight bytes, which leaves the chip in the bootloader. The test should pin down slot 1 (no hint), slot 4, slot 7, slot 12 with its "; or", slot 76 giving 0x000040..0x000047, and the final slot of the example frame. It should also cover the bootloader-owned case with BootloaderAddress set to 0x100. I still need to check where refusals are reported, so the hint reaches the user.